The DICOM echo and send requests each declare their own copy of the remote-node fields (aet, host, port, optional localAet), and their JSON decoders read those fields separately. That duplication drifts easily. Both requests should share one node definition and one way of decoding it, with the JSON accepted unchanged.

Right now DicomEchoRequest and DicomSendRequest each carry aet, host, port (a uint16_t defaulting to 0) and an optional local_aet. Both JsonDecoder specializations repeat the same four reader calls: required "aet", "host" and "port", then optional "localAet". If a node field such as a timeout is added, it has to be added in every request struct and every decoder. The fix is to pull those fields into a shared DicomNode in dicom/node.hpp. Both requests will inherit from it, and the JSON side gets a single read_node helper that takes the RecordReader and the request. I prefer inheritance to a nested node member because it keeps request.aet and the rest of the field access the same for existing callers, and the JSON keys stay flat.

For send, the files field is still read before the node fields, so the key set and what counts as required do not change. read_node needs to work on any type derived from DicomNode, probably by taking a DicomNode&. Other commands that build these requests may need a look in case they relied on aggregate initialization order, which changes once there is a base class. Tests should check that echo and send still decode the same JSON, that a missing aet, host or port gives the same errors as before, and that leaving out localAet still yields an empty local_aet.